The tray menu can only hold plain items, so there is no way to offer an on/off setting such as "notify on alarm" with a visible check mark. On the Qt desktop, the menu is rebuilt only when its item count changes, so a mark that flips, whether by a click or by the program itself, would never show. Tray items should be able to carry a check mark that stays in step with the setting.

Right now `RebuildMenu` clears `menu_` and adds one plain `QAction` per entry in `tray_.Menu()`, and it records only the count in `menuItems_`. `Changed` rebuilds only when that count differs, so a change to a menu item that keeps the count is never passed to Qt. A checkable entry's toggle flips its `checked` flag and calls `Changed` while the `QAction::triggered` signal is still being delivered. If I rebuilt the menu at that point, `menu_->clear()` would delete the action that is emitting the signal. So a full rebuild on every change is not an option.

Instead I replace the count with a `std::vector<QAction*>` (the actions are owned by `menu_`, and the header needs `<vector>`). `RebuildMenu` sets `setCheckable`/`setChecked` from each item. When the size is unchanged, `Changed` only brings each action's mark in line with the model. Qt probably flips a checkable action's own mark before `triggered` fires, so I compare before calling `setChecked` and touch only the marks that differ. `setChecked` emits `toggled`, not `triggered`, so no loop arises. A test should check three things: a toggle keeps the same action and its mark matches, `SetChecked` from the program moves the mark, and adding an item still rebuilds.